Dropping files on the main window holds the program they were dragged from until every file has been read, which takes a while for large batches. The drop should be accepted at once and the files added right after. If the user presses Convert while dropped files are still being added, it must not convert a half-filled list: it should wait, say that it will convert once the adding is done, and then convert every file. Separately, a file given on the command line should end up selected and current, with keyboard focus in the list, so Return previews it right away.

The test helper `Drop` sends a drag-enter and a drop and then goes straight on to count rows. That only works because the drop handler adds and reads every file before it returns. So the source program's drag operation stays blocked for the whole read. Once the adding is moved out of the drop, the helper has to keep up. After sending the drop, it should process pending events so the adding can start, then keep waiting on `QEventLoop::WaitForMoreEvents` while `CommonLib->AddingFiles()` is true. The existing drop tests keep their assertions unchanged and still see the finished list.

The real problem is the Convert press that lands in the middle of that adding. There are a few obvious choices. Convert could be disabled, it could convert whatever rows exist so far, or it could wait. Converting a partial list quietly drops files the user asked for, and a greyed-out button gives no explanation. I want the press remembered. The adding indicator should say the conversion will follow, with text ending in ", then converting". When the adding ends, the main form's `OnAddingEnded` hook queues a click on `btnConvert`, so the conversion runs through the same path a real press takes, after the adding has unwound. The form also has to clear that hook in its destructor.

A timing-based test would be flaky, so I need to hold the adding at a known point. `TSourceProbe::StartingFile` is called with the file's index. In the test it lets index 0 pass and blocks any later index on a condition variable until the test opens it. A `qScopeGuard` releases the gate and clears the hook, so a failing assertion can't leave the reader stuck.

Right after the drop is sent, the test checks two things: `AddingFiles()` is still false and there are no rows. That proves the drop returned before any reading. A 5 ms timer then waits until adding is underway and presses Convert once. At that point it checks that `ConvertWaitsForAdding()` is true, that `BatchRunning()` is false, and that fewer than two rows exist. It also reads the label on the `TAddingBar` before releasing the second file. The main loop pumps events until `CustomProc->FileCount` becomes non-zero. Then the test asserts two rows, two converted files, and both WAV outputs in the chosen folder. Output type is set to WAV and the show-output-folder option is unchecked, so nothing else opens during the test.

The command-line case needs a second test. The list already has one row, and focus starts on `btnOpenFile`. `OpenStartupFiles` with a 3-second clip must then leave only the new row selected and current, put focus on the list, and set `MarkDurationSeconds` to 3, meaning its segment is on the bar. A `QTest::keyClick` of Return must then preview that file, so `PlayingFile` is the clip and `IsPlaying` is true. This depends on the list view handling a plain Return on a current row and refreshing the bar when the keyboard changes the selection. That list view code has to change alongside this test, so I need the `QTest` include here.

Moving focus into the list may affect other tests. The accessibility test that reads the current cell probably now has to give the list focus first. I'll check the other keyboard and accessibility tests for the same assumption.